When a spreadsheet import hits a huge cell, the memo and the protocol file copy the whole value. Error messages such as "„…“ ist keine ganze Zahl" do the same, so a 131,073-character cell floods the log. A value should appear whole only up to a sensible limit. Beyond that it should appear as its beginning plus its length in characters, counted the way a user counts them. An emoji is one character and is never cut in half.

Right now importKey, importNumber and importDate put the trimmed cell text straight into the "why" message. The row description in the memo probably writes each sent value in full as well. Nothing limits size, so a cell of megabytes ends up whole in the memo and in the protocol. I want one shared formatter, memoValue(text, limit). If a value fits within limit code points, it comes back unchanged. Otherwise the result is the first 100 code points, then "…", then " (N Zeichen)", with N formatted in German style ("3.000"). The count has to be in code points, not QString::size(), so a surrogate pair counts once and is never split. One case needs care: a value over its limit but no longer than 100 characters, such as "JA" with limit 1. It gets no ellipsis, only the count appended.

The error messages use the default limit of 100. The memo uses per-argument limits taken from the procedure's declared parameter lengths. The tests in this file should cover several things: the exact boundary at 100 and 101, the short-over-limit case, the thousands separator, and surrogate pairs both within the limit and at the cut point. They should also check that importKey names a huge invalid number only by its beginning and length.